The Swiss calendar reader turns every page it receives into a document, however large or oddly built that page is. A page that is beyond reasonable bounds should be skipped. Its year should not count as answered, so that it can be asked again, and the user should be told why the data is incomplete.

Today kalendarFromHttp marks the year as answered before it calls readPage. readPage returns nothing and hands the whole reply body to QTextDocument::setHtml. A crafted or oversized page is therefore parsed in full, and its year still counts as answered. The shared reader base now gets pageReadable. It checks the page through pageRefusal, sets incomplete, and keeps the reason so that deliver can add it to the notice. I make readPage return bool, return false early when pageReadable fails, and return true at its end. The caller adds the year to answeredYears only when readPage succeeds. That ordering matters: recording the year first, as now, would block a later retry. The Austrian and Hong Kong readers get the same bool readPage, and the Prague reader checks its decoded page inline.

Edge cases: a year of 0 or below still skips reading entirely. A refused page takes nothing into cache. pendingReplies is still counted down on every path, so deliver still runs. The test should feed a normal calendar table followed by a crafted part. It should check whether the entry is read, that the search is flagged incomplete with the reason in the notice, and that the engine ends idle.